Adding a record to the code table writes each cell with its own call and then returns true no matter what. The same verbose pattern repeats in other tables. Filling a row should take one step, and its result should say whether the row was actually written.

CCodeTable::AddRecord_v1 checks the row with gridarray.IsValid(iRowNumber, colNetlist). It then makes six separate gridarray.Set calls, each wrapping a value in Variant: the trimmed NetName, Command, Parameters and Notes, then sequenceNum and netlist. It returns true unconditionally. The cells go in column order, so RecordArray's existing SetRowCells, which writes the leading cells of a row from column 0, can take all six values in one call. That call also refuses a bad row or too many values as a whole, and its result can be returned directly. I still need to check that colNetList, colCommand, colParameters, colNotes, colSequence and colNetlist really are columns 0 to 5 in that order. colNetList and colNetlist differ only in case, and it is unclear whether they are distinct constants. If the order does not hold, a single leading-cells call would shift the data.

I'm keeping the IsValid guard. The color, splice, switches, component and group tables get the same treatment. The report code writes a run of cells starting partway into a row, so it needs a variant that starts at a given column. That variant should leave earlier cells alone and refuse a start column that is out of range or a write that runs past the last column. A test should pin down that a re-added row reads back the same texts, and that the int32 and int16 types of the sequence and netlist cells survive.